The document status bar does not agree with the printed papers. Its net and VAT-inclusive figures can differ by a stotinka from the base and total on the invoice. The "change at today's rate" figure is often not 0.00 right after the document is recalculated with today's rate. Adding a price-list element to a document can also give the wrong price. When several rows share a name, the item takes a price by name, not the price of the row shown in the tree. When there is no dollar rate for today, the item silently goes in at a zero amount. Operators should see the same figures everywhere, and should never get a zero-priced line by accident.

Today ComputeDocumentTotals builds the net by summing KTBGL straight in SQL with no per-line rounding. It then multiplies that sum by a long-double VAT factor and rounds once. The papers do it differently: DocNetAmount now sums each line's KTBGL rounded to money, then rounds the sum, and CalcDocTotals rounds the VAT separately from the base. Rounding the gross as one product and rounding base and VAT separately can drift apart by a stotinka. So the status bar should take its net from DocNetAmount and its base and total from WithVat with td.pricePolicy.taxRatio, the same pair the papers use. I keep the `цена` / `цена/ДДС` labels and the `<0>` fallback on error as they are.

The "change" figure has the same problem in a worse form. It takes SUM(KTQTY*KTPRC), multiplies by the VAT factor and by TodayUsdRate, and subtracts that from the rounded gross. Recalculation reprices each line and rounds it, so an unrounded aggregate cannot land on exactly zero. I want the figure to mean "what the total would become after recalculating". That means walking the ITEM rows with a parameterised query and repricing each line the way recalculation does. A line with a nonzero quantity and a nonzero stored rate gets LineAmount(qty, price, today's rate). Any other line, such as a leva-only line with no rate or a zero-quantity line, keeps its rounded KTBGL, because recalculation presumably leaves it alone. The figure is then WithVat(base).total, subtracted from the gross and rounded. It is probably worth confirming that the recalculation routine uses exactly this qty-and-rate rule, or the figure will not reach 0.00.

AddElementItem looks up only the TID of the PL row and asks td.ElementPrice(textId) for a price. That prices by name, so two rows with one name but different prices both get the same figure, which is not what the tree shows. I would rather price from the row itself. I read it with its list number and take that list's current rates. Then I use the custom pricing for list 0 and the supplier pricing otherwise. These are the same helpers that will now feed the tree, so the tree and the inserted item cannot diverge. The item pricing gives dollars, the rate and the leva amount together, and for supplier rows and dollar-priced custom rows the leva amount comes from LineAmount. That way KTPRC, KTRAT and KTBGL are consistent with each other for those rows.

The edge cases change behaviour. If the row does not exist, I return 0 instead of inserting a line. If the item pricing comes back empty, I throw an fb::Error saying there is no dollar rate for today. That covers the custom pricing when the dollar rate, or the euro rate a euro-priced row needs, is missing, and the supplier pricing when today's rate is missing. A silent zero-amount line is worse than a refusal. Callers probably already handle fb::Error from this path, but that is worth a check.

Nothing else in this function needs touching. The INSERT statement stays the same, with quantity 1. The comment about the rate keeping full precision still holds, since priced->rate is passed through as a long double.

Tests should pin these down. The status-bar net and gross must equal the base and total CalcDocTotals produces, on a document whose line amounts have fractional stotinki. The change figure must read 0.00 immediately after a recalculation with today's rate, including when a leva-only line is present. Two PL rows sharing a name but priced differently must insert different amounts. With no dollar rate for today, adding an element must raise the error and insert nothing.